The platform layer under `platform/win` and `platform/vb` calls Qt widgets directly. It sets the wait cursor, centres forms, shows a calendar picker, opens file dialogs, opens URLs and shows message boxes all by itself. As a result, the non-GUI platform code cannot be built or tested without dragging in QtWidgets, and every caller is tied to one concrete presentation. All of these desktop interactions should go through one replaceable point. The program and the widget-based tests should keep today's behaviour, and code with no widget layer should still degrade sensibly.

Right now `ClsUtilidades` reaches straight into QtWidgets. `CursorEspera` keeps a `gCursorEspera` guard and then calls `QGuiApplication::setOverrideCursor` or `restoreOverrideCursor`. `PreparaFormulario` centres a top-level window over its parent's frame, or else over the screen's available geometry, and it ignores `modo`. `PideFecha` builds a `QDialog` with a `QCalendarWidget`, seeds it from `vb::ParseDate`, and formats the chosen date as dd/MM/yyyy. `ClsEntorno`, the file dialog in `DB_Dll` and the message box responder do the same sort of thing. Because of that, the whole platform library depends on widgets.

My plan is to put these operations behind a single `quindel2::desktop()` object. The object offers setWaitCursor, prepareWindow, chooseDate, setUpMainWindow, openUrl and chooseFileToOpen. `ClsUtilidades` then only forwards to it. `CursorEspera` keeps its `gCursorEspera` guard, so repeated calls with the same value still do nothing. I now pass `modo` through instead of dropping it, so the widget side can decide what to do with it. The widget implementation probably moves into a ui layer that the program installs, which is what `ui::installWidgets()` in the test main suggests. I prefer that to scattering `#ifdef`s or keeping `qobject_cast<QApplication*>` checks in each function, because it gives one seam that is easy to swap. The msgbox responder follows the same idea: its Qt responder becomes a console one that writes to stderr and returns the default answer. The widget behaviour presumably lives on the ui side now.

The existing behaviour has to move unchanged into the widget implementation: the null and non-window checks in prepareWindow, the centring fallback order, the calendar's default date, the date format, and returning false on cancel. Test mains that need widgets must call `ui::installWidgets()`. The test executable name assertions change to `test_platform_vb`, which suggests the tests are now split by layer. Tests should pin down that the forwarders reach whatever desktop is installed, and that the widget versions still centre forms and format dates as before.